When a run driven by command-line options fails, it should also report where the failure happened, on a second line after the usual message. The test that checks option runs against the dialogue with the same answers must still pass with this extra line.

The test RunOptionsRunAsTheDialogueWithTheSameAnswers removes the prompts from the dialogue's console. It then compares code, message, console and result as one tuple. When a failing options run starts adding a second line that says where it went wrong, direct.message will no longer match dialogue.message. I want the test to keep checking that the first line matches exactly and only ignore the extra location line. Building the expected location line inside the test would be brittle, because it probably depends on the seed. Changing the dialogue to report a location too goes beyond what is wanted. So I keep everything up to and including the first '\n' of direct.message and compare that in the tuple's place.

One edge case matters. If the message has no newline, find returns npos, and npos + 1 wraps to 0, so the substring is empty. That is fine for successful runs, whose message is probably empty. A failure message without a trailing newline would no longer compare equal, which in effect pins down that the first line ends in a newline. In the report, a missing reading is now an empty field. Its tests change alongside this one, so I should check that the option-run messages stay consistent with that.